Conversations are open to people who aren't actually contacts. Anyone with any contact row toward someone counts as related, including a pending or declined request, and can open a one-to-one window and then send messages, nudges or voice clips. Only a block stops them. Messaging should require both sides to have accepted each other. A blocked contact's window may still open, but it takes no messages, and bots stay reachable.

A few inputs also need to be handled properly:
- A non-string `winkType` should get a clean 400.
- Voice-clip durations should only accept plain decimal seconds.
- Long voice-clip filenames should never be cut in the middle of a UTF-8 character.

Today the create-or-get handler decides that two users are related if any row exists in contacts between them, in either direction. That row can be a pending request or a declined one, so one unanswered request is enough. Sending a message, nudging and uploading a voice clip each call require_not_blocked. That function only refuses when blocked_between finds a block. Nothing checks that the participants are contacts, so an unanswered request opens a full messaging channel.

For creation, I want the relation to hold in both directions. I'll count contact rows between the pair whose status is 'accepted' or 'blocked', and call them related only when the count is two. Including 'blocked' is deliberate: a blocked contact's window should still open, and it is refused later at send time. Requiring a count of two probably relies on there being at most one row per direction; I should confirm that constraint in the schema. Wherever related is used afterwards, it now means this stricter relation.

For the three write paths, I replace require_not_blocked with require_contacts from the shared resources. For each other participant, it skips bots and keeps the blocked check with the same 403 "This conversation is blocked" message. It then refuses with 403 and kNotContacts unless are_contacts finds both rows 'accepted'. Keeping one shared helper is better than inlining the query in each route. The voice-clip path checks in a read before storing the upload, so a non-contact never gets a file written. Skipping bots matters because a bot is never a contact, and bot conversations would otherwise break. I should also look at whether the creation check itself needs a bot exception, since it doesn't skip bots.

The smaller fixes have the same flavour: input the code accepts by accident.

- **winkType:** `meta.value("winkType", "")` throws a json type error when winkType is present but not a string. That surfaces as a server error rather than the intended 400. util::text_field returns an optional only for string values, so value_or("") falls through to the existing 400 message.
- **Duration:** std::stod happily parses "1e3", "-2", "0x10", "inf" and "nan". I'll pre-check that the trimmed text holds only digits and at most one dot, neither leading nor trailing. Anything else becomes a string stod rejects, so the existing error handling takes over instead of a new path. This needs algorithm for std::count and std::all_of.
- **Filename:** `substr(0, 255)` can split a multibyte character and store invalid UTF-8. utf8_prefix backs up over continuation bytes to the start of the character that would be cut.

Tests should pin down the following:

- **Conversation creation:**
  - A pending or declined request alone cannot create a conversation.
  - A one-sided accepted row cannot either.
  - Mutual acceptance can.
  - A blocked pair can open the window, but sending then returns the blocked 403.
- **Contact removed after creation:** send, nudge and voice clip all return 403 with the not-contacts message, and the voice clip leaves no stored file.
- **Bots:** conversations with a bot still accept text.
- **Duration:**
  - "3.5" and "12" pass.
  - "1e3", "-5", "0x10", "inf", ".5" and "5." are rejected.
- **winkType:** a numeric winkType yields the 400 message.
- **Filename:** a filename longer than 255 bytes with a multibyte character straddling the limit is stored as valid UTF-8 no longer than 255 bytes.